The SQLite backend has no way to refuse shipping operations on a box that Quality Control has blocked. The PostgreSQL side and the load-test shipping desk expect this refusal. A shipping desk scanning a blocked label has to get a clear error that names the label and the block record behind it. When the latest history entry for the box does not tie the block to a record, the error should say "sem documento". Without this, blocked stock can leave the plant on SQLite, and the soak runs cannot count refusals.

The SQLite connection registers its custom SQL functions through the kFunctions table. recusaDesbloqueio is already there and builds a refusal message through refuse(). The shipping gate script (sql/sqlite_shipping_gate.sql) needs a matching two-argument function. It takes the box's entry-lot id and its label text and raises the Portuguese refusal. I'm adding it as quarn_pcp__recusa_saida_bloqueada. It is registered with the flag set to false, the same as the other refusal function, which is probably the non-deterministic setting, because its result depends on table contents.

The block number comes from the box's latest row in quarn_pcp__hist_bloqueio_lote_entrada. Rows are ordered by DATA_OPERACAO descending, with ID_HIST_BLOQUEIO_LOTE_ENTRADA descending as the tiebreak so the order is stable when timestamps match. I could take the newest row that has BLOQUEADO = 1 instead. I don't, because that would name an old block even when the latest row is an unblock or has no record, and the message would then point at the wrong document. So the CASE returns the ID_BLOQUEIO_LOTE_ENTRADA only when the newest row is a block. There are three cases that yield "sem documento": no rows at all, a newest row that isn't a block, and a NULL record id. If step() fails, I return right away, probably because Statement has already reported the error to the context. The label goes in through text(argv[1]).

A test should pin down several things. Shipping a box blocked with a record gives the message "Etiqueta X bloqueada pelo Controle de Qualidade (bloqueio N): operação não permitida." A box whose block has no history row gives "sem documento". A later unblock row must not be reported as the block. Separately, the gate script, the Postgres counterpart and the shipping desk's refusal counting in the soak run still need a check.